When the tool walks a package's sources, it skips node_modules, __pycache__ and .git at any depth. Other dot-named entries deeper in the tree, such as a nested .cache folder or a hidden file, are still scanned. No language imports a module whose name starts with a dot, and the compilers' own globs pass over such names, so scanning them adds noise and wrong imports. Any entry whose name begins with a dot should be skipped wherever it stands.

Right now should_exclude_anywhere compares the name, ignoring case, against ".git", "node_modules" and "__pycache__". should_exclude_source_path skips a path if any component is one of those, or if its first component below the package root is a default-excluded name from should_exclude_directory. That makes dot-names deep in a package inconsistent: .git is dropped everywhere, but lib/.cache or src/.hidden.ts is still scanned. It also disagrees with the tsconfig include matching I'm writing alongside this, where no wildcard matches a leading "." and "**" passes over dot-directories. So the rule should be broader: skip any name that starts with ".", except "." and "..", which can show up as path components and mean no hidden entry. With that rule ".git" needs no separate check. node_modules and __pycache__ keep their case-insensitive match.

The header comments on should_exclude_anywhere and should_exclude_source_path need to name dot-names among the anywhere-skipped entries. They also need to make clear that a source folder of any other excluded name further down, such as build or vendor, is still scanned. A test should check that a nested hidden file and a nested .cache directory are excluded, that paths containing "." or ".." are not excluded on that account alone, and that src/build is still walked.